The hex-file writer depends on global run state: the input file name, error counter and output are process-wide, and the assembler version string is hard-coded here as well as in the driver. This makes it hard to run several assemblies in one process or to test the writer in isolation. The writer should take everything from the current run, with one version string shared across the tool.

Today write_hexfile takes no arguments. It calls place_program, which reads the global start_opcode list and bumps err_cnt. It also builds output names from the globals inpFileName, inpFilePath and inpFileSep, then writes the object and EEPROM files through their own global-state entry points. It carries a private assembler_version "1.4.8" that duplicates the literal in the driver's showVersion. Now that place_program, output_file_name and write_output_file all take a run context or source path, this function has to thread run through to each of them. Otherwise it cannot compile against those signatures. I take the version from the shared zr17_version header rather than keeping a local constant, so the two cannot drift.

The header's declaration of write_hexfile and its caller in the driver have to change with it. write_objfile and write_eeprom_file also need run-taking versions, which I still have to check. Output should stay byte-identical. A test should run on a small source and check that the .hex and _sim.hex names derive from run.source. It should also check that the header carries the shared version and that a placement conflict is reported through run.diag.